Claim values such as a user name may hold any bytes, including quotes, control characters or NUL. Writing our own tokens without libjwt needs a way to tell whether Jansson would take a whole value as a string, so the output matches what Jansson produced before.

This header already has `Utf8SequenceLength`, which measures one multi-byte sequence at a position and evidently yields zero when the bytes there are not valid UTF-8. It also has `PlainStringEnd`, which scans a JSON string body but gives up on any escape or control character. That suits the quick reader. It does not suit a raw claim value that Jansson would accept and escape. What is missing is a yes/no answer for a whole piece of text: is it valid UTF-8 from start to end, NUL bytes included? Jansson's string constructors accept embedded NULs when given a length.

I plan a small inline loop. Every byte below 0x80, including 0, steps forward by one. Every higher lead byte defers to `Utf8SequenceLength`, so the definition of a valid sequence stays in one place. A zero length fails at once. The empty string counts as valid. The writer side, probably the new `kJansson` string style and the own-token writer, still needs a look to confirm it calls this before escaping and falls back otherwise. Tests should pin down these cases: empty text, ASCII with an embedded NUL, well-formed two-, three- and four-byte sequences, a stray continuation byte, and a sequence cut short at the end.